The return (receipt) side of circulation keeps its own copies of logic that the issue side also has. It copies every box of the voucher into a saved row field by field, and it repeats the check that the hidden card and book keys still match what the Card No. and Accession No. boxes say. It even declares its own "Invalid Card No." and "Invalid Accession No." notices. If the two copies drift apart, issuing and returning will disagree about what counts as a valid card or copy. Both screens should share one definition, with no change in the refusals or saved data users see.

Today `rowFrom` for a `ReceiptForm` fills a `VoucherRow` one field at a time: voucher id, date, serial number, card and group ids, name, contacts, remarks, and all the book details. Only then does it add the receipt-only fields: days delayed, total fine and fine receipt number. `stillOut` looks up the card by `cardId` and refuses with `InvalidCard` if it is missing or its number differs from a non-zero `cardNo`. It then looks up the copy by `bookId` and refuses with `InvalidAccession` if it is missing or its accession number differs, compared without regard to case. After that it calls `returnable` and compares the copy's `issueId` with the form's. The issue side has the same field copying and the same key check, word for word, plus its own private `invalidCard()`/`invalidAccession()` functions. That duplication is the real problem.

The issue side is moving to shared pieces. `IssueForm` becomes an alias of `VoucherBoxes`. `invalidCard()` and `invalidAccession()` become public. A `keyedCardAndCopy` helper returns a refusal, or the card and copy it found. I'll make the receipt side use the same pieces. `rowFrom` starts from `voucherRowFrom(f, ReceiptKind, voucherId)` and only layers the fine fields on top. `stillOut` takes its card and copy from `keyedCardAndCopy`, returns any refusal it gives, and then runs `returnable(keyed.copy, keyed.card.cardId)` and the `issueId` comparison as before. The two local notice constants go, and `receiptChecks` returns `invalidCard()` and `invalidAccession()` for its empty-box cases. I could have left the receipt file with its constants and only shared the row builder. But then the key check would stay duplicated, and that is the part most likely to drift.

For this to compile, `ReceiptForm` probably has to be a `VoucherBoxes`, or derive from it, so that both `keyedCardAndCopy` and `voucherRowFrom` accept it. I still need to check that in the header. I also need to check that `voucherRowFrom` sets exactly the fields the old code set, `kind` included. The "Not issued" notices stay local, since only receipts use them.

The behaviour to keep is exact. The card number check is skipped when the typed number parses to 0. The accession match ignores case. The card is checked before the copy, so a mismatch in both boxes still reports the card. `returnable` runs before the issue-id comparison. Since `Notice` compares by value, the shared notices must carry the same text, modal flag and focus box as the old constants. They do: "Invalid Card No." focuses `CardNo`, and "Invalid Accession No." focuses `AccessionNo`, both with `true`.

Tests should pin these down. `receiptChecks` with an empty card id or card number equals `invalidCard()`. With an empty accession or book id it equals `invalidAccession()`. With an empty issue id it gives the "not issued to anybody" notice. On the database path, a card number typed over after look-up should refuse a return with `invalidCard()`, and an accession number in different case should still pass. A saved receipt row should match, field for field, what the old copying produced, with `ReceiptKind` and the fine fields set.